Without a fixed seed, every neuron reseeds its weights from the milliseconds of the current UTC day. Neurons initialised within one clock reading therefore all get the same weights. This happens for a new network, for loading an untrained network, and for "Reiniciar". A 2-8-1 network can end up with eight identical hidden neurons. Each of these actions should give every neuron different starting weights.

Today SeedFromClock sets the state from the clock unless a fixed seed is set. Each neuron's reseed calls it, so when the clock doesn't move between neurons, every neuron restarts from the same state and draws the same weights. Under a fixed seed the state is left alone and the draws run on, which is why only the clock path goes wrong. The cause is reading the clock once per neuron instead of once per action.

I'll add an RAII scope in the header, a WeightsSequence with Restart and Continue. It seeds once, from the clock, or from the seed under Restart with a fixed seed. While it lasts, SeedFromClock does nothing, so the neurons draw on in order. An outer_ flag keeps nested scopes from clearing inSequence early. I prefer a scope to passing a flag into InicializarPesos, because the reseed sits deep inside each neuron. Continue fits "Reiniciar", since it must not rewind a fixed seed. The new-network button and ApplyDescription use Restart. The load test's reference network needs the same scope. A new test should fix the clock and check that all eight hidden rows differ for each of the three actions.